When a race sets a new track record, the record is stored against the race's number. Race numbers restart and repeat, so the stored record cannot be traced back to the race that set it. The record should instead name that race by its unique RaceId.

Today `RaceEngine::endProcessing` accepts a candidate when `ch_auto_rekord` is on, it beats the current `TrackRecord`, and it is above the limit. It then calls `writeTrackRecord(r.TrackName, r.RaceNumber, r.RecordCandidate)`. The integer race number only says which race of the day it was, so a record entry is ambiguous across days. The race already carries `r.RaceId`, a string that identifies it uniquely, and `printRace` is keyed the same way. So I'm changing the `writeTrackRecord` signature to take a `const QString &raceId` in place of the int. I'm not adding a second parameter next to the number, which would only duplicate information. The base `RaceServices`, the store-backed override, the test double and the engine call site all change together. The store implementation probably needs a look at how the id is persisted.

In the tests, `RecordingServices` logs the id string in place of the number. The `recordDetection_data` rows for "new record" and "first record" must expect the fixture's RaceId, 2605141430, instead of 1. That pins the engine to the id. The rows where nothing is written stay unchanged.